The test sources do not follow one consistent layout. Some one-line function bodies and single-statement loops sit on one line and some do not. Long calls and initialisers run past the width used elsewhere. Chains of test-data rows are packed onto one line. Include blocks in other files are out of order. This makes reading and diffing harder, and it makes an automatic formatter check noisy. The voice relay test file, along with the other affected sources, should be brought into the project's standard formatting. Its behaviour must not change.

The voice relay tests work, but their layout disagrees with the formatting the rest of the tree is moving to. TestVoiceRelay::cleanup has its whole body on one line. The for loops that drive speaker.block() keep their statement on the same line as the header, and some carry a trailing comment such as "release and tail". The LossyRelay construction and the make_unique call for the four speakers run long. The voiceOverIpv6_data rows stream four string values after newRow on a single line. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces, so running the formatter over the tree would show these lines as drift.

The same pattern shows up in the neighbouring test and app sources. Those have compact loops, an unsorted include block, an unlabelled closing brace of an anonymous namespace, and long lambdas passed to make_unique. So this is a tree-wide reformat and not a fix local to one file.

I will apply the formatter's rules rather than hand-tweak individual lines. Single-statement loop bodies move onto their own indented line, still without braces. Short function bodies are expanded. Over-long calls break after an opening parenthesis or at argument boundaries. Streamed data-row values each go on their own line, aligned under the first. Doing it mechanically is the only way the result stays stable when the formatter runs again. Partially reformatting by hand would leave the check noisy.

The main edge case is accidentally changing meaning while reflowing. For the unbraced for loops, the body must stay exactly one statement. Trailing comments like "// release and tail" must stay attached to the same statement, otherwise it becomes easy to misread what the count covers. The nested loop in fourSpeakersThreeSlots, which runs ten rounds over all speakers calling block(), must keep its nesting. In the data rows, the leading space in " ::1 " is significant, because that row exercises trimming of the server address, so the string literals must be copied verbatim. Include reordering in the other files is safe only if no header there depends on an earlier one being included first. That probably holds, but a build will confirm it.

Beyond this file, the accompanying sources get the same treatment: sorted includes, a labelled namespace closer, and wrapped constructor calls and lambdas. Nothing else should move. If a formatter configuration does not already exist in the project, it probably needs adding or adjusting so these results reproduce, but that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the check. pushToTalkReachesListener, voiceOverIpv6 with its three rows, fourSpeakersThreeSlots and lossFigureOnEveryClient should pass exactly as before. The expected counts must be unchanged: 29 blocks of 65 bytes, the received tallies of 11, relay.dropped of 5 and Lost of 5. Running the formatter a second time should produce no further edits, which shows the files now match the style.